When the system clock is set back, the cached sync mode in the status response stays in use for far longer than its time-to-live, possibly hours, and users see an outdated mode. A wall-clock jump backwards should make the server ask the service again.

Right now fetchSyncMode returns cachedSyncMode_ whenever it is non-empty and clock_->Now() minus syncModeFetched_ is under kSyncModeTTL. The clock is the wall clock, so if it is set back an hour, that difference goes negative. A negative value is always below the TTL, so the stale mode is treated as fresh until the clock catches up again. I could switch to a monotonic clock, but the injected clock_ is a wall clock. The existing tests probably rely on advancing it, so I keep it and treat a negative age as expired.

I compute the age once and accept the cache only when it is at least Duration::zero() and below kSyncModeTTL. An age of exactly zero still counts as fresh. When the cache is refused, the existing path runs, with the cached value still there as the fallback. The test should cache "read_only", change the service's answer to "full", move the clock back an hour, and then expect "full" with two requests made to the service.